When a field's help names a file without a folder, the answer dialog and the field editor look for it in the current working directory instead of beside the loaded template. Help files shipped with a template then fail to open unless the program happens to start in that folder. Relative help names should be found next to the template.

Right now TTAFeld::EditAnswer and EditDefinition take only a position and a width, and they pass those on to the installed TFeldDialoge. The Qt implementation builds the TAntwortRahmen from the position, the width and field.Help alone. Nothing along that path knows where the template came from. Only TDokument knows that, through loadedFrom_. So a bare help file name can only resolve against the current directory. I thread a helpFolder string through both interface methods. TDokument::EditRow works it out with FolderOf, and the Qt dialogs put it into the frame's HelpFolder and hand it to TFMEditor::Execute, which keeps it for the help file chooser.

I could have looked the folder up globally inside the dialogs. Passing it explicitly keeps the field and dialog layers independent of the document. On the TTAFeld methods and on Execute I give it an empty default, meaning the current folder, so callers that have no template keep working. The pure virtual methods take it without a default, so every fake in the tests has to gain the parameter. A test should check that opening a template and editing a row hands the dialogs the template's directory, with its trailing slash.